The demux setup warns "does not exist" whenever an entry's source file is missing from the ordinary filesystem. That fires wrongly when the source is a disc image, whose files exist only inside the image. The existence check should see entries inside the image too.

Right now the TIFOData constructor calls std::filesystem::exists on entry_.fileName. If that returns false and error messages are enabled, it reports "File ... does not exist." When the source is a disc image, the IFO and VOB paths point inside the image. The plain filesystem cannot see those paths, so the check fails and the user gets a false error even though the file can be read. Other code in the project is moving to SourceEntryKindOf, SourceFileSize and OpenSourceFile from platform/source_files.h for exactly this reason. The ifo loader's Exists helper, for example, now tests SourceEntryKindOf(file) against SourceEntryKind::None. I'll include that header here and use the same test in this constructor. I won't add a special image-only branch, because keeping one query everywhere means images and plain folders agree on what exists.

Here "exists" should stay as loose as before: anything other than None passes, folder or file. I won't tighten it to File only. The message text stays as it is, including its missing space before "does not exist." A test should cover three cases. An entry that lives inside an image raises no error. A path that is missing in both places still reports one. Plain folders behave the same as before.